Headless script runs can save screenshots of the game area, but they cannot say which text was drawn where. A test that wants to check a label or a note has to compare pixels, and font antialiasing makes that brittle. Pixel comparisons of the board are also spoiled by whatever text sits over it. Scripts need a way to save the text of the last drawn frame, with each string's box in game coordinates, one per line. They also need a way to run with no text drawn at all, so that screenshots show what lies behind the text.

Today the headless platform runs a parsed script. `shot` saves the last presented frame as a PNG, and `clock` is applied when the platform starts. Nothing records the text itself. `DrawText` in the graphics code draws glyph by glyph and clips each one against the viewport. Any record of text has to come from there, because a finished pixmap no longer says which string made which pixels.

I'll add two script verbs. `texts FILE` takes one argument, just as `shot` does. `hidetext` takes none and acts on the whole run, wherever it appears. That is why running it as a step does nothing; it is picked up at start, like `clock`. In `StartHeadless` I make the path of `texts` absolute the same way as for `shot`, so a relative name still resolves against the folder the run began in. Then I turn on recording only if some command is `kTexts`, and hiding only if some command is `kHideText`. Gating on use means an ordinary run does no recording work.

The recording lives in a small text-runs module. `DrawText` widens a box by each glyph it actually draws, clamped to the viewport, and notes the string once the box is non-empty. It records nothing when alpha is zero, because invisible text is not "drawn" in any useful sense. `Flip` ends the frame after `Present`, so `LastFrameTextRuns` holds exactly what the shown frame held, which matches what `shot` captures. `SaveTextRuns` writes each run as "X0 Y0 X1 Y1 TEXT" and uses `WriteFileAtomically`, so a reader never sees a half-written file. A failure is reported with the same message form as `shot`. The box corners are floored and ceiled so the box always covers the whole glyph area within the viewport. Drawing stays untouched when recording is off. When text is hidden, `DrawText` returns early, so hidden runs record nothing as well.

The script header and the `Kind` enum need both new kinds. The parser must reject `texts` with no file or with extra words, and `hidetext` with any argument. Tests should cover several things: parse errors for those cases, a relative `texts` path landing in the start folder, clipped text getting a box trimmed to the viewport, zero-alpha text being absent, the file reflecting only the last flipped frame, and `hidetext` on a late line still hiding text from the very first frame.